In the duplicates list, a copy's tick box is sometimes greyed out, and nothing says why. It might be the last unticked copy of its group, or a path the protection rules guard. Users are left guessing. When a tick can't be switched on, hovering the row should show the reason as a tooltip.

Today DuplicateListModel takes a CanSelect callback that returns a plain bool. refresh() stores that result in row.tickEnabled, so the reason is thrown away at the point where it was decided. The view's rules already know the reason. protectedCopies can carry each rule's reason per path, and the last-unticked-copy case is a known reason too. So I'll swap the bool callback for a TickRefusal callback that returns a QString, empty when the tick is allowed. I won't add a second "why" callback next to CanSelect: that would judge every row twice on every change, and the two answers could drift apart.

The row keeps the refusal text and derives tickEnabled from it being empty, so the existing tickEnabledRole and delegate behaviour stay as they are. data() answers Qt::ToolTipRole with the refusal only when the tick is disabled, and with nothing otherwise. The row struct needs a tickRefusal field, and it is part of the defaulted equality, so a change of reason alone counts as a row change. The model's constructor callers probably need updating to pass DuplicateView::tickRefusal with the protected-path map. A test should check that an enabled row gives no tooltip and that a refused row gives back the exact reason.